When the ICE-lite responder refuses a STUN binding check because its credentials are wrong, the refusal is printed straight to standard output and never reaches the application's logger. That clutters stdout, and it cannot be captured, filtered or redirected like other diagnostics. A refused check should be reported once through the normal Qt logging path, mentioning the 401 rejection, and nothing should go to stdout.

A `Responder` fed a binding request with username "evtj:peer" and a wrong password rejects it, but the rejection note is probably written with a raw print to stdout rather than a Qt message function. I still need to find that spot in the responder source. The fix is to route it through qDebug/qWarning (or the project's logging category) and include the 401 code in the text, so an installed message handler sees it. A custom stderr print would not fix this, because handlers and log configuration would still miss it. It needs to stay a single message per refused check, not one per rejection step.

The test has to prove two things. First, stdout gets nothing. I flush stdout, dup file descriptor 1 onto a tmpfile, feed the request, flush again and restore the descriptor. The tmpfile's position must then be 0. Second, the logger gets the note. I install a handler that appends each message to a QStringList and expect exactly one entry containing "401", putting the joined log in the failure message. The previous handler is restored before the asserts, so a failure doesn't leave capture installed for later tests. This needs `<cstdio>`, `<unistd.h>` and `QStringList`.